Animation files cannot carry a figure's pinned ends or the way it faces, so both are lost when a key is saved and read back. The next file version, 3, should hold them on each figure of a key: "facing", and "pins", which gives the place of any of lHand, rHand, lFoot or rFoot. Version 2 files must still load as before. Pins or facing in a file older than version 3 should be ignored. A pin under any other name should be refused with a message that lists the four ends, not silently dropped.

Today the reader in `AnimationEvents` looks up each key in the member table. An unknown key is skipped, and a value member gets whatever `JsonValue` the file gives. When a container member opens, `openMember` records only its kind through `record(m_read, kind)` and moves to the place that member opens. Version gating exists only as layouts: once the version is read, `readsLayout` reads Cast keys only when it equals 2. A version 3 file would therefore have its keys read by neither layout, which is one reason it cannot simply be allowed. Nothing lets a single member exist from a given version onward.

The table gains rows for "pins" and "facing" on a key figure, each marked with a `since` of 3, and one row per limb under `Place::Pins`. I add `readsMember`, which combines the existing layout check with the version check. A member is read when `since <= 1`, when the version has not been read yet (`m_versionRead`), or when the version is a number at least `since`. That follows the rule already used for layouts: until the file states its version, read everything. I use `readsMember` in both `value()` and `openMember`, so a "facing" string or a "pins" object in a version 2 file is dropped the same way whether it is a scalar or a container. `readsLayout` becomes `>= 2` for Cast, so version 3 keys are read the Cast way.

The limb rows share one captureless lambda. `record` therefore has to take the row's slot, so the lambda can set `read.pin` to the limb and record the kind of that pin. Every existing `record` lambda gains an ignored `std::size_t`. Inside a pin I cannot reuse the value path, because a value member stores only one `JsonValue`, and an open container keeps only its kind. So `Place::Pin` collects array elements in `pinElement` instead. A scalar element is stored whole. A nested array or object is stored as a bare kind. `count` keeps rising past the coordinate slots, so a later check, probably at the end of the figure, can refuse a pin with the wrong number of coordinates. I still need to confirm that check exists.

Unknown names under "pins" are refused in `key()` rather than ignored. Ignoring them is the reader's usual behaviour, but a misspelled "lfoot" would then quietly lose a pin the user set. The refusal message names the four ends.

The tests should cover a round trip of a pinned, left-facing figure, checking that the file says version 3 and that the keys compare equal on reading back. They should also check that a lone left-facing figure gets version 3, and that the "newer" refusal now starts at version 4. Edits to the pins line should cover a bad end name and wrong coordinate counts. It is also worth a case showing that pins in a version 2 file are skipped.